When the scanner skips an entry it is not reading, it walks the entry's whole body by the field rules until the entry closes. It then still has to find the next entry's header. For large bibliographies this is slow, because most bodies hold nothing that could change where the next header starts. Skipping should be much faster, and each entry's end and line counts must stay exactly as they are today.

Today `SkipEntry` takes the header apart, fills in the type and key when an entry is given, and then runs `SkipFields` over the body with the entry's closer. It trims and sets the pending line to whatever follows the closer. Both `Scanner::FinishBody` and the non-reading branch of `ReadCurrent` only want to reach the next header, yet they pay for the full field walk. The rules end an entry at any line that begins with a header. So if the header line holds no second "@", and no "@" appears in the buffered text before a line that starts, after blanks and tabs, with a real header, then the field walk must stop at that same header. In that case I can just pass those whole lines, counting the LFs, which the SSE2 path can do quickly. I add a `Goal` parameter, defaulting to the entry's end so that other callers behave as before, and only the scanner asks for the next header.

The fast path has to give up, and fall back to `SkipFields`, in several cases. These are: an "@" inside a line (it could follow the closer), a header that is not whole in the buffer, no header before the buffered text ends, no entry-type table, the line-by-line pass, and a header line that has a second "@". When the fast path succeeds, the pending line is empty, because the file then stands at the header's line. Tests should pin down the lines counted over blank lines, CR LF endings and "@" lines that are not headers, and the give-up cases.